A zip64 archive with bytes put before it, such as a program it was appended to, fails to open. Its locator's offset counts from the archive's own start, so the zip64 end record is not where the offset says. Such archives should open like any others, with every offset agreeing with what minizip reads.

Today readZip64End takes the locator's offset as it stands, as minizip does. When bytes precede a zip64 archive, that offset points short of the record, the signature check fails, and the archive is lost. Writers put the zip64 end record just before the locator, so I look there when the stated place fails. I accept it only if the locator is at least a record's size from the start and the record found lies at or past the stated offset. The difference is how far the archive sits into the file. I record it in the ZipEnd struct as minizipStart, next to bytesBefore. The header comment also needs to describe this second place.

Finding the record myself is not enough, because minizip would still fail. So the source has to show minizip the file from that start, and findZipEnd must run before unzOpen2_64 to learn it. That reordering needs a look in walkFromTheEnd. A test should build a zip64 archive with bytes prepended and check that it opens. It should also check that a locator pointing past where the record could be still fails.